Away from X11, the desktop's portal provides the selection shortcut and decides which keys run it. The keys chosen in our options are only a request. When the user, or the desktop, binds the shortcut to different keys, the options page still suggests our combination is in effect. Nothing tells the user which keys actually work. The options should name the keys the desktop gave when they differ from the ones chosen here, and say where to change them. The selection-shortcut test suite should also show, off X11, that the desktop running the shortcut triggers the speak-selection command in the reader.

Right now `PortalGlobalShortcut` reads the portal's `trigger_description` into its own `m_desktopKeys` inside `takeBoundKeys` and exposes it through `desktopKeys()`. `DesktopControls::tellShortcutState` only sees a `GlobalShortcut`, so it has no way to ask for those keys. It reports Unassigned, Taken and similar states, but never "bound, with other keys". The fix I want is to move `desktopKeys()` and its storage into the `GlobalShortcut` base. `setShortcutState` gains a third argument that defaults to empty, so backends where the reader grabs keys itself need no change. `takeBoundKeys` then passes the description along with the state. `closeSession` no longer has to clear a member of its own. I still need to check whether it sets a state of its own; if it doesn't, the base keeps the old description until the next state change.

In `tellShortcutState` the new branch comes after Unassigned and before Taken. It fires when `desktopKeys()` is non-empty and differs from `keys`, and shows "The desktop runs it with %1; change that in the desktop's shortcut settings." Comparing the desktop's description with our text assumes both use the same style, such as "Meta+Shift+F9". I should confirm that `keys` is built in that form. If it isn't, the message would also appear when the keys actually match.

The portal test currently drives kglobalaccel by hand, listing components and calling `setForeignShortcut` and `invokeShortcut`. The new end-to-end test needs the same two moves, so I'll pull them into a shared `DesktopKeyDaemon` helper with `giveKeys` and `run`. Each fills in an error string when it fails, and the portal test will use it too. That test also gets a small `isBound` check for "Active or Unassigned".

The new test, `desktopPortalRunsTheShortcut`, skips on xcb, where the reader grabs keys itself. KDE's portal on Debian 12 only passes presses through for shortcuts it already knew about. So the test first binds once through a throwaway `PortalGlobalShortcut` and waits, with a generous timeout, until it is bound. Then it starts the reader and waits for the options field to become enabled. Next it gives Meta+Shift+F9 through the daemon and expects the new message. Finally it runs the shortcut and expects "Nothing is selected" in the file status. That platform has no outside selection to read, so that message is enough to prove the command ran.